Automatic mode loses track of what it was waiting for when its reader's connection goes or a reader is bound again. It should remember this across losses and rebinding and follow what the reader says about its plate slot. That holds even when the slot's state only becomes known after binding, so that measuring resumes correctly without the user starting it again.

Today the only memory of automatic mode is a single flag, autoModeStarted, set by the user's Start and cleared by Abort. bindReader reconnects the reader, clears connectionLost, tells the readout, resets plateChecker and reviews the export folder problem. noteConnectionLost sets connectionLost, logs the loss and tells the readout. Neither tells automatic mode which reader went or came back, or what its slot held. So after a loss it cannot tell whether the same reader returned, or whether a plate is still waiting to be read or removed. I am replacing the flag with an AutoModeCourse member. bindReader gives it the device's serial, or reports the reader lost when there is no device. noteConnectionLost reports the loss too. Both do this before tellReaderPresent, so the readout already sees the updated course.

The slot state has two arrival times. It may be known when the plate checker is created, or only later, when the DF_PlateDetection feature reports in. So I call noteSlot in both places rather than in just one. Every remaining use of autoModeStarted elsewhere still needs a look. Tests should cover losing and regaining the same reader, binding a different serial, a null device, and plate detection that arrives after binding.